The table helpers for records and lookup dictionaries take a whole field object, even though they only touch its data arrays. Callers must build a full field just to read a dictionary. The helpers should work on the data alone, so they stay decoupled from the field class.

Right now AssignRecords takes a FieldGFB and only reaches into f.Data. ReadDictionary and ReadDictionaryFrom also take a FieldGFB*, and the templated ReadDictionaryCodes writes through f->Data. So every caller needs a field, not just the data. The cache loader makes a throwaway FieldGFB dict(f.GFBase) only to hold the decoded dictionary before moving its arrays into the real column. That ties these helpers to whatever a field is. The header also pulls in tables/field.h, when field_types.h is probably enough.

I'll change the parameter to Stru_Data& for AssignRecords and Stru_Data* for the dictionary readers, keeping nullptr as "walk but don't store". I'm not passing the column type because the functions never read TypeField or Size from the field, only from their arguments. Callers then change. LoadColumnCache passes f.Data and a plain Stru_Data for dict, and the put path switches to Stru_Column through Col(). A test should check that a dictionary read with nullptr still consumes the bytes and stores nothing, and that a read with data fills both the code array and DataStringN.